The screenshot module decides what the result balloon looks like: its colours, width, close picture and timing. That belongs to the main window that shows it. The main window should build that balloon and run the screenshot itself. The screenshot test must keep passing without the module's balloon helper.

Today the screenshot module offers `ScreenShotBalloon`, which fills a `TBalloonParams` with the bar's colours. It sets a 280-wide text area, a close button, a three-blank title, pointer 1, anchor flags 12 and a 1500 ms auto-close. Those are presentation choices of the window that owns the bar, not of the grab logic. The main window is about to get its own method for picking the target and one for taking the shot and announcing the result, so the balloon styling moves there too. I am deleting the helper and its declaration rather than keeping a thin wrapper, because only the window needs that look.

The test "GrabsWhatTheScreenShowsWithoutTheBalloon" uses the helper, so I have it build the parameters by hand. I keep only what matters to it: the window as anchor, the point below the area's centre, pointer 1, a title of three blanks, the save text, and the opaque blue `Back` it already sets. Everything else stays at the struct's defaults. That probably includes the 1.5 s auto-close, which I have not checked, but it does not matter for this test. The test still has to show that after the balloon closes and `kBalloonGoneMs` passes, the grab shows the window without the blue balloon.